When a batch command runs in the GUI, its messages go nowhere useful: no per-file log and no closing summary. The wanted outcome is that a batch run writes each message, tagged with the file it concerns, into the progress window's log, and ends with a summary naming the files that had problems.

Today AppState keeps its UI as a plain pointer: ui() dereferences it and setUI() overwrites it. To send a batch run's messages into a log, I want the runner to point the state at a logging UI for the length of the command and then put the old one back, also when the command throws. The command runs on a worker thread, and the GUI thread may call st.ui() at the same moment. A plain pointer written on one thread and read on another is a data race. So the pointer becomes std::atomic<UI*>, stored with release and loaded with acquire, so a reader sees a fully built log object. I also add a comment on ui() about this use.

A mutex would be heavier than needed for a single pointer swap. Passing the log down to every reader would mean editing every call site. The header probably needs <atomic>, and the constructor should still initialise ui_. A test should check three things: st.ui() is the log during the run, the original UI comes back afterwards, and it also comes back when the command throws.